The test helpers that build an analysis window have drifted apart. One fixture owns its window directly, while the history-check fixture creates the window through the usual factory, holds it through a pointer, and repeats its own host, folder and slot-filling helpers. Some window structs also re-implement small helpers such as reading back slot texts. I want one shared fixture that every test builds on, holding the window the same way everywhere, so new tests do not copy setup code. The draw-hit index tests should keep checking exactly what they check today.

The DrawHitIndex tests define a local Window on top of zq::test::SlotWindow and reach the analysis window through a member `w` used as a plain object. They read `win.w.draw.hitCount` and `win.w.draw.hitFlags`, size loops by `win.w.numberGroup.size()`, and pass `win.w` straight into CountDrawHits, the DrawHitIndex constructor, `index.count` and `index.writeFlags`. Those calls probably take the window by reference, which is why the plain object works today. The CheckWindow fixture elsewhere holds the same kind of window as a `std::unique_ptr<AnalysisWindow>` created by makeWindow, so the two fixtures disagree on how the window is owned.

The cause is duplication. CheckWindow carries its own ScriptedHost, Folder, window pointer, `profile()` and `setGroup`. SlotWindow covers much of the same ground with a differently owned window. I am moving both onto one base that holds the host, the folder and the window as a pointer built by the factory. CheckWindow then only adds the history file, binding and loading. Once SlotWindow's `w` is a pointer, every test that derives from it has to dereference it, and that includes this file.

I could keep a reference member named `w` in SlotWindow that aliases the owned window, so old call sites still compile. I would rather not. It adds a second name for the same object, it has to be bound correctly in the constructor, and it hides the ownership that the base class now makes explicit. Using `w->` for member access and `*win.w` where a reference is expected is a mechanical edit. It matches what CheckWindow already does with `*w`, so every fixture reads the same way.

In this file the edit touches the `flags()` and `setFlags()` helpers, the `plainCount` function, and the three tests. plainCount is the subtle one. It saves the hit count and flags, runs CountDrawHits on the window, records the result, and then writes the saved texts back so the index under test starts from the same state. The save and restore now go through the pointer. Index `k` still walks `w->draw.hitFlags` and reads `flags[qsizetype(k)]`, so the restore stays aligned with the saved list. The random test sizes its slot list from `w->numberGroup.size()`, which keeps it tied to whichever window kind is built.

Other suites need the same treatment. The duplicate-marking and draw-hits tests use `w->` for recordLabels, hitFlags and numberGroup and pass `*win.w` to MarkDuplicateInputs and CountDrawHits. The key-filter and stepping tests pass `*six.w` to FilterInputKeys, click `w->plusButtons` and `w->minusButtons`, and drop their own `slotTexts`, which the shared fixture now presumably provides. CheckWindow drops `setGroup` and `profile()`. I still need to check whether any other suite calls `setGroup` and whether the base offers an equivalent under some name.

No assertion in this file changes. The tests should still pin down that the index's count matches CountDrawHits for every case and draw. They should check that flags stay "stale" until `writeFlags` runs. They should check that `writeFlags` before any count leaves the flags untouched, and that after two counts the flags follow the last draw with a hit count of "1". The random comparison should still hold across window ids. If every test passes after the fixture change, the refactor has kept behaviour the same.